When a key is quickly tapped twice in the skin window, the second tap is taken for an auto-repeat of the first. The first tap's button is never let go, and the two taps merge into one long press. Each real release should end its press, while an X server's unmarked repeat pairs should still count as a held key.

Today KeyRelease marks the key's entry in m_down as releasing and starts the grace timer for kRepeatGraceMs. If any press of the same identity arrives before ReleaseKeysUp runs, KeyPress just clears releasing and returns. That is the workaround for X servers that send a held key's repeats as release-press pairs not always flagged as repeats. The trouble is that a real second press within the grace looks the same, so a quick double tap never releases the button. What tells them apart is the time stamp: in a repeat pair the release and the press share one time. So I store the release's timestamp in Down as releasedAt.

A later press is treated as a repeat if the key is not releasing, if the press is marked auto-repeat, or if its timestamp is nonzero and equals releasedAt. Otherwise I take a copy of the Down entry, erase it, call Release on the copy, and let the press fall through to a fresh press. I check for a nonzero timestamp because a zero stamp probably means there is no real time, and it must not match a zero releasedAt. Tests should cover an equal-stamp pair (the key stays held), a later-stamp press (release, then press again), and zero stamps.